When a subcommand runs out of memory, the error report says nothing useful. It shows the runtime's raw text ("std::bad_alloc") and does not say which command failed. The report should read "Error: run <subcommand>", with "out of memory" as the cause. Failures that already carry their own context should keep it unchanged.

Today, run_program catches whatever the runner throws and stores std::current_exception() as the failure unchanged. fail then prints the error chain from that exception. A bare std::bad_alloc has no nested context of its own, so the chain is a single line: the runtime's what() text, which means nothing to a user. The chain printer is changing to report bad_alloc as "out of memory", but that still leaves the top line without any sense of what was being done. I'll wrap the exception at the program's front end with a new helper, with_command_context. If the failure rethrows as std::bad_alloc, the helper uses std::throw_with_nested to nest it under a ContextError("run " + command name). It then captures the resulting exception_ptr and returns it. Any other failure comes back as is.

Wrapping only a bare bad_alloc leaves context added deeper in the code alone. An allocation failure already wrapped by "read a.o" rethrows as that ContextError, not as bad_alloc, so it passes through untouched. Wrapping every exception would instead stack a redundant "run …" line over errors that already explain themselves. Building the wrapper allocates a string, which could itself fail here. I accept that risk. The test should pin down both cases: a bare bad_alloc gives exactly "Error: run exchange-plan" with "out of memory" as the cause, and a bad_alloc nested under "read a.o" keeps that as the top line. Both should exit with status 1.